The right-click menu of an entry or result box offers only the edit items and the window's commands. Changing the circuit's tolerance, or setting a resistor's value from its colour bands, means leaving the box for some other control. Both belong in that menu. The circuit's tolerances should appear as a submenu, with the current one checked. In a resistor entry's menu there should also be an item, "Din culori…", that opens the resistor's part picker, owned by the main window. The menu should stay in Romanian, and the edit items should behave as before.

Today ShowContextMenu builds its popup menu inline. First come the EDIT's items from kEditItems, each greyed out when Enabled says it does not apply. Then comes a separator, then one item per entry in kCommands that has an item, with its shortcut text after a tab. The edit items take ids from 1, and the commands take ids from kFirstCommand (100) plus the command's value. After TrackPopupMenu returns, any id at or above kFirstCommand runs a command, and any other non-zero id sends the edit item's message to the box. The function receives only the box HWND, so it cannot tell a resistor entry from any other box.

The function therefore needs the layout::Control the box was made for. ControlView::Handle already has that item when it handles WM_CONTEXTMENU, so I pass it through. That changes the signature, its one caller and the header comment. With the item I can ask ResistorOfEntry whether this box is a resistor's entry. If it is, I show the picker item, and when it is chosen I call ShowPartPicker with the owner window and that resistor. It is probably worth checking that ShowPartPicker expects the owner as its parent. The header says the picker's dialog has the owner as its own.

For the tolerances I add a submenu with one item per entry in kCircuitTolerances, labelled with ToleranceText in the window's locale. The one equal to logic.CircuitTolerance() gets a radio check through CheckMenuRadioItem over the whole id range. These ids start at 200, and the picker takes 300. The dispatch has to test in order: the picker first, then ids at or above kFirstTolerance, then commands, then edit items. Otherwise a tolerance id would be read as a command. This only works while kCommands stays under 100 entries and kCircuitTolerances stays under 100 too, so the ranges do not overlap. I should check both sizes. Destroying the top menu also destroys the attached submenu, so a single DestroyMenu still covers everything.

One choice is to keep building the menu inside ShowContextMenu. I would rather split the building out into MakeContextMenu, which returns the HMENU for the caller to destroy and takes the logic as const. That way a test can build the menu without tracking it, and can inspect its items, checks and grey states with no mouse and no modal loop. ShowContextMenu is then left with focus, positioning, tracking and dispatch. The loop variable now clashes with the new item parameter, so the EditItem reference gets renamed to edit.

For edge cases: a result box is not a resistor's entry, so it must not get the picker item. I rely on ResistorOfEntry returning empty in that case. A dismissed menu returns 0 and must do nothing, and the chain of tests keeps that. The keyboard path with at equal to -1 still places the menu below the box as before. If the circuit's tolerance is not in the list, nothing is checked, which is acceptable. The new labels come from texts::kTolerance and texts::kFromColours, so the frontend's texts header has to be included. The picker dialog's header also has to be included.

A test on MakeContextMenu should pin down several things. The order should be edit items, separator, commands, separator, tolerance submenu, and then the picker only for a resistor entry. The submenu should have exactly one item per tolerance, with exactly the current one radio-checked. A result box's menu should have no picker item. A further check should confirm that the id ranges stay disjoint for the current table sizes.